The trailing comments on a few members of the HANDOVER struct (KEY_FIELD, KEY_ERASE2, CTRLPREFIX, PRINTERS, SERIALDEVICES) are padded with extra spaces. They don't match the spacing the formatter produces, so every formatter run or format check flags these lines and clutters unrelated diffs. The comments should use the project's standard spacing so the file is format-clean, with no change in behaviour.

Right now several members of HANDOVER have trailing comments pushed out to a column with extra spaces. KEY_FIELD sits alone, because the uncommented KEY_REPLICATE line breaks the run; KEY_ERASE2 and CTRLPREFIX sit in one small run of commented lines, and PRINTERS and SERIALDEVICES sit in another. The formatter aligns consecutive trailing comments only to the longest line in each run plus the usual two-space gap. The hand-added padding goes past that, so the formatter keeps wanting to rewrite these lines. The fix is to collapse each run to the width the formatter wants. For the first group that means two spaces after the longest declaration. In the second group, PRINTERS gets three spaces so it lines up with SERIALDEVICES. I'll touch nothing else.

I'm not reflowing the rest of the struct or changing the alignment rule in the formatter config. The other comments already match, and this should stay a whitespace-only fix. The comment text stays the same, and so do the declarations, their initializers such as the value-initialized std::array of PrinterSink, and the field order. Nothing about layout or behaviour can change, so there is nothing to unit-test. The check is that the formatter run on this file leaves it unchanged afterwards and that it still compiles.